When a scan is walked rather than decoded and the file uses restart markers, the walk does not follow libjpeg's handling of those markers. So where the walk thinks the scan ends, and which marker it thinks comes next, can differ from what libjpeg's own decode will do. This happens with stray bytes between intervals, out-of-order restart numbers, or unrecognised marker bytes. Damaged or cut files can then be judged wrongly. The walk should pass over walked scan data at each restart point exactly as libjpeg's decode resynchronises, and still report a file that ends early as cut.

Right now, once a scan header is read and the scan is not the DC one being decoded, the walk only advances past the header and clears `marker`. The loop then goes on from `pos` into the entropy data. Nothing there considers that libjpeg, on reaching each restart point, calls its resync logic. That logic accepts the expected RSTn. It discards anything below 0xC0 and keeps looking. It discards a restart marker one or two behind and looks further. It leaves one that is one or two ahead, or any other real marker, for a later point. Any other restart marker is simply taken. Junk or misnumbered markers inside the data can therefore leave libjpeg somewhere other than where a plain marker search would stop. The walk's notion of what follows the scan then drifts from the decode it is supposed to predict.

My plan is to have the walk replay that decision at every restart point of a walked scan. For that I need the scan's MCU count. The block-counting code already knows `blocks`. A single-component scan has one block per MCU. An interleaved one divides by `blocksInMcu`, guarded with `std::max(1, …)`. I keep the result in `walkedMcus_`. The number of restart points is ceil(MCUs / interval) − 1, since no restart follows the last interval. I would rather replay the rule than reuse some general marker search in the loop. That search cannot know the expected RST number, and the ahead/behind windows depend on it, taken modulo 8.

A small helper finds the next marker from a position. It passes over ordinary bytes and stuffed FF 00 pairs. It treats FF FF as fill, stepping one byte so the last FF pairs with the code. It returns 0 when the file runs out. The resync loop keeps a `pending` marker. A non-RST marker stays pending for every remaining restart, because libjpeg keeps leaving it in place and finds it again each time. An RST that is ahead is pending only for the next restart, which rechecks it against its own expected number. When the loop finishes, `pending` becomes `marker`, the marker still unread, so the main loop carries on from it. If the file ends during any of this, I return false and the caller goes to `Cut()`.

Other details matter too. `restartInterval_` now starts from `cinfo.restart_interval` in the constructor, so a DRI that libjpeg already read before the walk began still counts. A DRI met later probably updates it as before; that needs a look. I reset `walkedMcus_` after every segment, not only after a resync. A count left over from one scan must never be applied at a later, unrelated marker. The DC-decoding path, guarded by `pendingDc_`, reads its own data and is excluded. With an interval of 0 or a scan of at most one interval, nothing changes.

The existing test that expects leftover bytes after scan data to count as damage puts only 5 bytes of junk in. Those few bytes may fall within what the decoder reads ahead anyway. I would lengthen the junk to 64 distinct bytes, so the case is really beyond that read-ahead.

Tests should cover several cases on a restart-interval file. One is junk bytes inside an interval. Another is a restart marker repeated or one behind, which must be skipped. Another is one or two ahead, which must be left for the next point. Others are a non-RST marker sitting mid-scan, and the file cut partway through the restart intervals, which must come out as cut. Interleaved and single-component scans both need coverage, so the MCU count is checked both ways.